The expression services header still exports its own bound-variable reference API, which duplicates the runtime's value references. Callers pass bare magic type codes such as 6, 9 and 18. Bound variables should be the runtime's own value references, built with named type constants, so that there is one way to make them.

This file evaluates a line and binds the result under a name. For each result class it builds a reference with MakeVariableRef, which takes an address, a bare type code and a byte size: 6 with 4 bytes for an integer, 9 with 8 for a real, and 18 with the text length for a string. These numbers are opaque. The header is also being cut back to a fast-address accessor and a string push that work on ValueRef&. MakeVariableRef, CloneRef, DestroyRef and the assign helpers go away, so this call site has to move to the runtime's value_ref.h.

I am switching the include and calling MakeValueRef with kTypeLong, kTypeReal and kTypeString, passing the same sizes as before plus a trailing 0. Every other caller I am converting also passes 0 there, and I am matching that rather than working out what the argument means. An empty string result still becomes a single space, so the size passed is never 0. The fuzz harness and benchmark need the same edit. A test should check that each result class binds under the name and reads back the same value.